On the customer card, the postal-code lookup needs clearer and better-tested behaviour. Right now the 「検索」 button next to the postal code is clickable while the code field is still empty, which invites lookups of nothing. The button should stay disabled until a code has been typed. Both ways of looking up an address need to be reliable. Pressing Enter should fill in a blank address without overwriting one the user typed. The search button should always replace the address. Neither should do anything when the database has no postal tables. These rules should be covered by tests.

In `TfraCust::buildLeftPanel`, `btnZipSearch` comes straight from `pushButton(...)` and nothing else is set on it, so it starts out enabled before `edtZip` holds anything. I want it disabled at construction, with a short note saying why. Something then has to enable it once a code is entered. My test sets the code with `setText` rather than typing it. So the enabling has to follow `textChanged`, not `textEdited`, or the test will never see the button come on. It should probably also go off again when the field is cleared. That hook still needs a look wherever the card wires up its signals.

The lookup rules themselves are what I want to pin down, because they differ between the two triggers. Enter in `edtZip` should look up the code and fill `edtAddress` only when the address is empty, and either way move focus off the zip field. An address the user typed survives Enter. The search button is the explicit action, so it overwrites the address, and for a code with no match it clears the address rather than leaving stale text. Without the postal tables, the button is not visible, Enter changes nothing and still moves focus on.

For the test I create `PREF_M`, `CITY_M` and `POST_M` in the live connection and insert one row each, for 東京都 / 千代田区 / 千代田 under code 1000001. Then I rebuild `m_dm` and call `InitTables()`. The data module probably decides at init whether postal lookup is available, so creating tables afterwards is not enough on its own. The rows go in through `ExecSql` with parameters so the Japanese text is bound rather than spliced into the SQL. `POST_M` stores seven digits without the hyphen. So the input "100-0001" and the one with a full-width hyphen, "100－0001", must both be normalised before the query. That puts the full-width case in the typed-address row.

The data-driven rows cover four cases: a hit on Enter, a typed address that Enter keeps but search replaces, an unknown code where only search clears the address, and no tables at all. In every row I check that the button is disabled before typing and enabled after. I also check that its visibility matches whether the tables exist, and that the zip field has lost focus after Enter. The search click runs only in rows that have tables, since the button is hidden otherwise.